The continuous recorder has several rough edges. Leaving a stopped run through File > Exit or the window's close box should settle the readings exactly once: one save question, or one notice naming the live file. The caption's start time should be the first reading, not when the live-file question was opened. A line that cannot be appended should be reported with its error number while recording carries on. Operator and ion names beyond Latin-1 should survive in the live file. The save dialog for the live file should offer the right file type.

This test file drives the recorder window, frmPHMe, through its set-up forms and prompt expectations. It already covers a pH run with a live file and the quick-save path, and an ISE run through frmPHSe and the calibration window. It does not cover what happens at exit, how the caption is timed, what happens when appending fails, or whether text outside Latin-1 survives. Those are the behaviours I want to fix, so the tests must state them exactly.

For exit I write one data-driven test with four rows, crossing live file or no live file with File > Exit (mnuFile_Click(5)) or the close box (closeRequested). Every row records two readings, stops, and then expects the shared exit question, now core::kExitQuestion so the wording lives in one place. With a live file, the only follow-up is "Your data have been saved: " plus the path. Without one, it asks "Would you like to save the current data table?" and then a save dialog. The close-box path probably runs the same settling a second time today, so this is where double prompting would appear. After exit the recorder must be unloaded, and the chosen file must end with the two exact data lines. A BusyWatch checks that the hourglass shows once ("+-") while the series is turned into rows, and never shows when the live file already holds everything.

The caption test sets the clock with plat::setClock before the first reading, then moves it two seconds forward for the second. The title must read "pH Continuous Recording started at:  14/12/2026 09:33:20" and keep that time. Setting the clock just before the first reading separates the start time from the moment the recording window opened, which is the time a long-open live-file question would otherwise stamp.

For append failure I need a real I/O error without mocking. So I remove the live file and create a directory with the same path. Each of the two readings must then report "Error75Saving" + path + ":Path/File access error." with a Warning icon. ReadingCounter must still reach 2, which shows the recording goes on and retries. I remove the directory and reset TableInUse at the end so the fixture cleans up.

For characters, I add a small helper, startIseRecording, that walks a calcium set-up through the calibration window and names the live file. A helper is better than copying that long sequence inline. The operator name mixes Czech and Polish letters, an en dash and a micro sign, and the ion name is "Caµ". The file must pass core::isUtf8Text, must read back through tables::readTableFile, must give "Operator: " + name in header box 6, must have two rows, and the second row must start with " 2\tCaµ -  1\t". This matches the table-file, pH and ISE calibration tests elsewhere, where Latin-1-only text stays one byte per character and anything wider makes the whole file UTF-8.

Finally, the existing pH and ISE live-file tests gain checks on the last file request. The filter must be "All Data(*.phc)|*.phc" with file name "*.phc", and "All Data(*.Tab)|*.Tab" with "*.Tab" for ISE, so that the dialog offers the extension that gets appended to the path.